Two test files each define their own local helper for building a PlanConstraint. One is called make and takes an optional limit. The other is called capacity and does not set limit. Move this to one shared helper in the common testing header so both test files build constraints the same way and stop duplicating setup code.

Today one test file has an anonymous-namespace make that fills kind, teams1, teams2, mode, slots, min, max and a defaulted limit. A second test file has capacity, which does the same except that it leaves limit at whatever PlanConstraint defaults to. Its limited helper then sets limit afterwards. The two copies can drift apart, and anyone adding a constraint test has to pick one. The shared testing header already holds fourTeams and fourTeamPlan in trz::testing, so that is the natural place. I'll put make there as an inline function with the limit = 0 default, since it is the superset.

Calls to capacity pass no limit, so they will now get limit explicitly set to 0. That matches only if the default member value is also 0, which I should check in plan.h. The limited helper still overwrites limit, so it behaves the same. The header needs cstdint, utility and vector for its signature and std::move. Both test files drop their local copies and add using testing::make. No new tests are needed. The existing cases should keep producing the same violation counts.